While a recording runs, points keep being appended to the series, and every repaint reduces the whole visible time range of the trace from scratch. With long recordings this costs more and more time for what is usually a handful of new points at the right end. I want appended points, when times are ascending, to be taken into the existing trace at small cost. The result must match a full new reduction exactly. The renderer also needs to learn which parts of the trace changed, so it can repaint only those.

Today reduceTrace makes one pass over the points in the time range. For ascending times, reduceSorted binary-searches the visible span, widens it by one point on each side, and groups points per pixel column into lines and dots, never joining across a run start. Nothing is kept between calls, so a new point forces the whole pass again. I plan to split the span lookup and the grouping apart so the grouping can start at any group boundary.

Taking in only the new points is not enough. The last group may sit in the same column as the new points, so its smallest and largest values and its vertices can change. My plan is to record, on each sorted reduction, the point count and where the last group begins. With that I record what the trace held before it: the number of lines, the vertex count of the last line, the dots and the visible statistics. Extending then rolls the trace back to that state and regroups from there on. The new startPoint and endPoint come from a fresh span lookup. It reports the vertices that differ, and the vertex the first change starts from.

I fall back and return false, leaving the trace untouched, when times are out of order, when there is no group yet, or when the series has fewer points than before. The caller must keep the request and compare it, so the request needs equality. A test should append points in several ways: within the last column, past the range, and starting a new run. Each extended trace must equal a fresh reduction, and each false case must leave the trace as it was.